The start screen loads the pronunciation voice as soon as it has painted, even when the user never opens a window that speaks. Loading the voice should wait until a practice or editor window opens. Until then, the pronunciation menu items should be enabled and checked, on the strength of an installed voice, rather than sitting disabled while they wait.

Right now frmStart's constructor makes two queued, single-shot connections to ImgBackground's gezeichnet signal. The first calls Module1::SoundsVorbereiten and the second calls modAussprache::AusspracheVorbereiten. That means every start loads the voice, which touches the speech engine, even if the user only browses menus. Form_Load sets Ausspracheok to true and calls AusspracheMenueSetzen. It also registers a WennGeladen callback so the items follow the loaded state once loading finishes. I'll drop the second connection and keep the effects connection as it is. frmVokUeben and frmVokBearbeiten will call AusspracheVorbereiten from their constructors, because those windows speak. That call is deferred and runs only once, so opening several of these windows is harmless. The header's description of EngineDa also needs a look: before loading it should mean "plugin installed", and after loading it should mean "engine answered". That way the menu reads sensibly without a loaded voice.

I'll update the comment in Form_Load to match. The WennGeladen hook stays, so the items still go disabled if the engine fails after loading. The tests should pin down three things. Showing the start screen loads nothing, and the items are enabled and checked. Calling AusspracheVorbereiten loads the voice later, not at once. The existing tests for no engine and a failing engine now trigger loading explicitly.